If the settings store path (config/Orlenbay.ini) is a FIFO, the program hangs at start waiting for a writer that never comes. If the path is a link to a device such as /dev/zero, it reads forever and memory grows without limit. A store that cannot be a real settings file should be refused quickly. The user should get the usual "could not write" style warning, and the odd entry must be left exactly as it was: not read to the end, not replaced, and with no stray files left beside it.

Today dosyaOku opens the store with a plain blocking O_RDONLY, calls fstat, reserves st_size bytes and then reads in a loop until read returns 0. Nothing checks what kind of file it got. On a FIFO with no writer, the open itself blocks, so the start stalls before any error path can run. On /dev/zero, fstat reports a size of zero and every read returns a full buffer, so the loop never sees 0 and icerik just keeps growing. A large regular file has a milder version of the same flaw: whatever its size, it is read completely into memory.

The fix belongs in the reader. It will open with O_NONBLOCK so a FIFO cannot hold up the open, and then use fstat on the descriptor it already holds to accept only S_ISREG. Any other kind of file returns EINVAL. Checking the open descriptor is better than calling stat on the path first, because the path could change between the check and the open, and because a link to a device only shows what it is after it has been followed. I will also add a size ceiling, enBuyukDepo, set far above anything the program writes, even a reminder of a few megabytes. The ceiling is checked against st_size before reading, and again against the bytes read so far, since a file can grow during the read. Both cases return EOVERFLOW. Closing the descriptor is now repeated on several paths, so a small lambda that closes and returns the errno keeps each exit to one line. These errnos are returned to callers that already turn an errno from dosyaOku into a failed step. I still need to confirm that none of those callers treats EINVAL or EOVERFLOW specially.

The test for stores that cannot be written, yazilamayanDepo, needs two new rows. The "fifo" row makes a FIFO with mkfifo at the store path and expects a message containing "error", in the diger category. The "zero-device" row places a link to /dev/zero there and expects "no permission", in the izin category. Building either entry has to happen in its own branch before the branch that writes the ordinary 9 KB file, because that branch would otherwise open the path and block or write into it.

Several later steps of the test touch the file itself and have to skip these two cases. I will mark them with a flag, ozel. The step that sets file permissions after building the folder must not run on them. For the link, setPermissions would follow the link to /dev/zero, which is not something a test should change, especially when it runs as root. The final check opens the file read-only to compare its contents, and that would hang on the FIFO and never end on the device, so it needs the same guard.

What the test should pin down for these rows is that nothing was read through and nothing was swapped in. Using lstat, so the link itself is checked and not followed, I will check that the path is still a FIFO or still a symlink. I will also check that the config folder, listed with hidden and system entries included, holds only Orlenbay.ini. That catches a temporary file or backup left behind by a save attempt that was refused.

The existing assertions still apply to the new rows. "could not write" shows in the onay output exactly when a warning is expected, and in the output before onay it appears at most once instead of once per default value. If the open ever blocked again, the test would hang instead of failing, which is a loud enough sign on its own.